When I drag a selection rectangle past the edge of an image view, the view does not follow the pointer. For images larger than the window, the selection stops at the visible area. Dragging beyond the edge should scroll the view toward the pointer, on that axis only, and keep scrolling until the button is released. Releasing must end the drag cleanly.

Today a selection drag probably only updates while mouse-move events reach the viewport. Once the pointer leaves the view, nothing moves the scroll bars, so an area larger than the view cannot be selected in one gesture. The natural hook is the Leave event on the viewport. While the left button is held, I can run a loop there that checks the global cursor position against the viewport rectangle. It nudges the horizontal and/or vertical scroll bar toward the pointer, processes events, and exits once the button is up. A timer-driven scroll would also work, but a blocking loop keeps the state simple and makes the behaviour deterministic to test.

Edge cases: a pointer beside the view but vertically inside it must scroll only horizontally. The loop must notice a release that happens while it spins, so it has to pump events, and the document's MouseIsDown must end false. The bitmapChanged path must resize the scroll range for a 4000×3000 raster. The test presses inside, parks the cursor right of the view, and schedules a release 60 ms later. It sends Leave, then expects horizontal value above 0, vertical value 0, and the mouse no longer down.